The default ProcessBlock and ProcessBlockFloat in IPlugBase each carry their own copy of the same pass-through loop. Each input channel is copied to the output of the same index, and every other output is filled with silence. Because the two copies differ only in sample type, a fix or behaviour change made in one can easily be missed in the other. I want a single shared pass-through behaviour for both sample types, with no change to what either entry point outputs.

Today both ProcessBlock (double) and ProcessBlockFloat (float) read NInChannels() and NOutChannels() and loop over the outputs. They skip every output channel when the outputs array is null and skip any null output pointer. They copy `frames` samples with std::copy_n when c < nIn and the input channel exists, and otherwise zero the channel with std::fill_n, using 0.0 in one and 0.0f in the other. The only real difference between them is the element type, so the duplication is pure maintenance risk.

I'll write one function template over the sample type, kept in an anonymous namespace so it stays internal to this file. It takes the channel counts as arguments rather than calling the member accessors, so it doesn't need access to the class. Both virtuals then just forward to it with NInChannels() and NOutChannels(). I'm not folding one sample type into the other by converting buffers, because that would allocate and add work on the audio path. The fill value becomes Sample(0), so each instantiation fills with its own type's zero. The null-pointer guards, the `c < nIn` bound, and the handling of missing inputs all need to carry over exactly.

A test should run both entry points and check three things: inputs are copied to the matching outputs, extra outputs are zeroed, and null output channels or a null inputs array don't crash.